Two log failures are reported badly. When the process runs under a file-size limit and a log record would pass it, the system's limit signal ends the program and leaves a half-written record in the log. It should fail the way a full disk does: the partial record is cut back, the system's reason ("File too large") is kept, and the program keeps running. Separately, when the logs folder cannot be created, the message gives the reason the log file cannot be opened. It should say why the folder itself could not be made.

Today `makeDir` is only `QDir(path).mkpath(path)`, a bare bool. When it fails, start-up has nothing to pass on. The first record then reaches `messageOutput`, the open of `logFile` fails, and the reason given is `logFile.errorString()`. That reason is about a file in a folder that does not exist, not about why the folder is missing. The file-size case has a different cause. By default SIGXFSZ ends the process when a write passes RLIMIT_FSIZE, so the write never gets to return an error the logger could handle. I will probably have the logger ignore that signal on non-Windows builds. The write then fails with EFBIG, which should go down the same path as a full disk: the partial record is cut back and the reason is kept for `logWriting`. I still need to check that the existing full-disk path really truncates and not just the first failing record.

To get a real reason out of folder creation, I walk the cleaned absolute path one component at a time with `stat` and `mkdir`, and keep the errno of the component that fails. `mkpath` gives no errno, and calling `strerror` after it would only report whatever errno happened to be left over. Edge cases:
- A component that is already a directory is passed over before any `mkdir`, so a read-only mount that already has the folder does not fail.
- An EEXIST that turns into a directory on a second `stat` was made by someone else in the meantime and is fine.
- An EEXIST on a parent is a file in the way. I let the next component's `mkdir` report ENOTDIR instead of stopping there.
- An EEXIST on the last component is reported as it is.

Windows keeps `mkpath` with a generic reason.

The reason also has to reach the logger. `setLogFolder` gains a second argument for why the folder is unmade, stored beside `logDir`. When the open fails, that reason is used only if it is non-empty and the folder is still not a directory, so a folder created later does not get blamed. It is prefixed "日志文件夹无法创建: " and goes both to stdout and into the state that `logWriting` reports. `startLogging` probably needs to pass in what `makeDir` reported, and any other callers of `makeDir` need checking against the new signature.

The tests pin down three things. The file-size test runs inside `EXPECT_EXIT`, so the lowered limit and the signal setting stay in a child process. With the limit at 40, one short record fits and a 60-character one does not. The child must exit 0 and print "writing 0: File too large", and the log must hold only the first record. The folder test locks a base folder and expects EPERM as root and EACCES otherwise, for both a direct child and a deep path. It then puts a plain file in the way and expects EEXIST for that file itself and ENOTDIR for a folder beneath it. Finally, it starts logging into the unmakeable folder and checks that the console and `logWriting` both carry the folder reason. It then clears the folder setting so later tests are not affected.